The bound-key screenshot test's second overlay ends without waiting for its upload to finish. That upload's success message can then arrive during the next test, which waits for word of its own shot's upload and may count the wrong one. Each test should see its own upload reported before it ends.

Today, boundKeyShotUploadsTheBackground runs two shots. After the first it calls verifyUploaded. After the second it only waits for the link on the clipboard and for the overlay to close. The program's upload for that second shot is probably still running, and its "Screenshot succesfully uploaded." line on stderr can land once escapeClosesTheBoundKeyOverlayWithoutUpload or a later test has started. Any test that waits on that message could then match a stale line.

I am not calling verifyUploaded again, because it takes an expected size and point and may do more than watch the log. Instead, right after the first verification, I count how many times the message appears in m_program->errorOutput(). At the end I use QTRY_COMPARE_WITH_TIMEOUT with kTimeoutMs until the count is exactly one more. Comparing against that baseline, not a fixed total, keeps earlier lines in the same process from mattering. The test should pin down that the second shot's message is seen before the test returns.